The app-level tests need two shared helpers. Scenario scripts and other tests must be able to find files under the test data folder, including under Wine. They also need a check of which row sits at the top of the rows' view, and that check must only pass when the rows are on whole-row steps. Path lookup is currently private to the startup-dump test, which blocks reuse. The per-suite shared program fixture is no longer wanted in the common test header.

Today the common header gives a SharedApp fixture. It starts one VexiloSession per suite in SetUpTestSuite and asserts in SetUp that it started, which is why the header includes memory. The data-file path helper lives only in the startup-dump test. It takes a const char* and prefixes "Z:" when the joined path begins with '/', so that Wine reads a Linux path. I want that helper in the header, taking a std::string so string literals still work, for the new scenario runner and the dump test alike. The dump test then drops its copy. The session header is moving into a driver subfolder, so the include follows it. I'm dropping SharedApp and the SampleFormulas include, but I still need to check that no suite derives from SharedApp and none relied on that include coming through this header.

For the "view" check I measure instead of asking the program. I take FormulaBox(0)'s top in Rows coordinates, and the pitch is FormulaBox(1)'s top minus that. If the pitch is positive and top0 divides evenly by it, the first row in view is -top0/pitch. Otherwise I return -1, so a half-scrolled view or overlapping boxes fail the check visibly rather than rounding to a row. A C++ remainder of a negative top0 is zero exactly when it divides, so the test holds. Script tests should pin down the view after line, page and thumb scrolling, and the dump test should still find its expected file.